The File menu's "Backup..." command (F8) is still a placeholder, so users cannot copy the named schedule file to a folder of their choice. It should work for named files and refuse untitled ones. The command-state test must then expect Backup to be enabled whenever the document has a name.

Right now kBackup is registered as a Later entry gated on HasFileName, so it has no real handler yet. The command-state test expects a named document to add only Save and Calculator to the fresh set. Once Backup becomes a Done entry under M::FullMenu with the same HasFileName condition, flipping Untitled to 0 enables it as well. So the named set in EachDocumentStateEnablesItsCommands needs kBackup beside kSave and kCalculator, and the comment should say so. The fresh, untitled set should stay without Backup. Keeping the existing HasFileName predicate is better than inventing a new one, because the menu behaviour already matches what users expect.

The loop over viewer and company files starts from named, so it probably inherits kBackup too. That is worth checking. The rest is wiring. I register the command, add LumoraApp::Backup, and add a BackupDialog model and window. Backup first offers Save As on an untitled file. If the file is still untitled it warns that the file cannot be backed up. Otherwise it resets AssignsSinceBackup even when the dialog is cancelled. The app tests should pin that cancel behaviour, and the timer's automatic .BAK copy.